Crash recovery of the autosave cannot be relied on. Whether the last run died is decided from the process id stored in the running mark, so a restart that gets the same id (common in containers) takes the dead run for a live one, and its first autosave then overwrites the only copy of the lost work. A second session started beside a live one never takes over when that one dies. A mark that is a link, a folder or unreadable, a read-only folder, or a full disk can silently cost the crashed autosave. Pruning can also touch the user's own files that only look like kept copies.

Wanted: a dead run is recognised whatever its process id. The crashed autosave is kept, or the start says why it could not be. It is never written over. Only the program's own kept files are ever pruned.

The session guard writes a mark in the program folder. It probably leans on QLockFile, since the header forward-declares that class. QLockFile stores a process id, an application name and a host in the file and judges staleness from them. The existing header comment says the same thing: a mark whose process is gone means a crash. That rule breaks when the new process happens to get the old id. The mark then looks alive, the crashed autosave.tvo is left alone, and this run's first autosave replaces it. The identity in the file is the wrong signal. What actually goes away with a dead process is a kernel lock. So I mean to hold an flock on session.lock for the whole run, made owner-only. A start that takes the lock while a mark is still there knows the last run did not end cleanly. A start that cannot take it runs beside another session.

Running beside another session needs a follow-up. When the first session dies, the second should take the mark at its next autosave tick. It should keep the first run's autosave before writing its own, and say so once through a message callback. So Autosave gets an optional notify argument, and the write waits while the guard holds autosave.tvo back. I want the keeping to hang off the tick, not a separate watcher, because the tick is the only moment that autosave.tvo is about to be replaced.

The mark itself can be unusable. It may be a dangling link, a link to someone's file, a folder, an unreadable file, or sit in a read-only folder. None of these should stop the start, and none should make me follow a link and write elsewhere. The guard should say at every start what is in the mark's place and why it cannot use it. It should still keep the autosave it finds, and leave the thing in place untouched. When the autosave cannot be kept at all, because the folder is read-only, the start should name the file and the reason. Autosave should then write nothing in this run, and keep the file at the first tick once the folder is writable again. A full disk is different: a rename needs no room, so keeping still works, and the failing writes go to the new autosave and never touch the kept file. Keeping should probably use a rename that refuses to replace an existing name, like the renameNoReplace that database creation is gaining.

Pruning by a glob on autosave-*.tvo is too loose. I want a strict isKeptAutosaveName that matches exactly the names the keeping produces. That means a real calendar date and time, lowercase, and an optional suffix from -2 to -99 with no leading zero. Pruning should order by the time in the name, skip links, keep the newest five, and never remove the file just kept, even if the clock went back.

In the tests, crash::folder() can no longer be cached, because some tests move the program folder through TAVO3_HOME. clean() must also remove a folder left at the mark's path. I need helpers to leave a crashed run's mark and autosave, to list only the program's own kept files, and to set a file's modification time with utimensat.

The tests should pin down several cases. A mark in the old QLockFile format naming this very pid counts as a crash once unlocked. A same-pid holder of the lock blocks keeping until it closes. A session beside another takes over after a kill and says so once. Each kind of bad mark is reported and the autosave still kept. A read-only folder, run without root rights, holds back writes. A real tmpfs mounted in its own mount namespace, filled and then remounted read-only, never loses the crashed file. Seven crashes with shared and backward times prune correctly and leave user look-alikes and links alone. A table checks the names that count as kept. Mount or privilege refusals should skip the test, not fail it.